On Linux, opening or starting a Windows program from the application does not work in any useful way. Server controllers, helper tools and many downloads are Windows executables (.exe, .com, .bat, .cmd). Today they are handed to the desktop, which either fails quietly, shows a generic "cannot start" message or just opens a file manager. When Wine is installed, these programs should run through it, and the person should be asked first. When Wine is missing, the person should be told plainly that it is needed and how to install it on Debian. Other files should open exactly as before.

Right now QtPlatform::openPath takes a path or URL and turns a local path into a file URL with QUrl::fromLocalFile. It passes that to shellOpen and shows cannotOpenText when the shell fails. startDetached calls shellStart, which is QProcess::startDetached, and shows cannotStartText on failure. Neither one knows what kind of file it has. On Linux an .exe given to openPath goes to the desktop's handler, and that might be nothing or a file manager. An .exe given to startDetached tries to exec a PE file directly and fails. In both cases the person never learns why.

The fix belongs in these two entry points, guarded by #ifndef Q_OS_WIN so Windows behaves as it does today. I'll add a static isWindowsProgram that checks the lowercased suffix against exe, com, bat and cmd. It is static, like the existing text helpers, so tests and other code can use it. In openPath I only divert when the argument is not an address (no "://") and QFileInfo says it is an actual file. A URL that ends in .exe should still go to the browser, and a path that doesn't exist should still get the normal cannot-open handling. The working directory for the opened case is the file's own folder, because Windows tools often look for companion files next to themselves. In startDetached I divert on the suffix alone, since the caller is explicitly asking to run it.

Both paths then go through one private startWindowsProgram. It looks up wine and warns with needsWineText if wine is missing, naming the Debian package and the apt command. Otherwise it asks viaWineQuestion with Yes/No and stops on anything but Yes. If the answer is Yes it runs wine with the program followed by the arguments. Batch files need "cmd /c" in front, because wine won't run a .bat directly. If the launch itself fails, the existing cannotStartText message still applies. I show the path with QDir::toNativeSeparators, as the existing messages do.

I could simply call QStandardPaths::findExecutable inline. But the tests already replace shellOpen and shellStart to stand in for a desktop, and the Wine branch needs the same kind of control. So the lookup goes into a protected virtual findProgram that a test platform can override to pretend Wine is or isn't installed. The header needs the new declarations and a comment explaining why the detour exists. I also need the QFileInfo and QStandardPaths includes.

Edge cases: suffix matching ignores case, so "SETUP.EXE" counts. A directory named "foo.exe" fails the isFile check in openPath and falls through to the shell as before. Saying No returns false with nothing launched and no further message. When Wine is missing, openPath must not go on to shellOpen, because that would bring back the file-manager behaviour. For the same reason the return is early.

The test should use a recording platform with files created in a temporary directory. With no Wine, openPath on an .exe and startDetached on another .exe should both return false, show a box that mentions "Windows 程序" and "wine", and neither start nor open anything. With Wine set, answering No should start nothing, and the box text should equal viaWineQuestion(tool). Answering Yes should record exactly wine plus the tool path. A .txt file should still go through shellOpen without any question.